The two-engine call tests install their engine callbacks by brace-initializing Engine::Callbacks in position order. Now that the callbacks struct is gaining many more report handlers, positional initialization no longer holds up. The tests should also record media-state reports for each side, so that later tests can check them.

Right now the fixture's SetUp hands each engine a braced list: a call-state lambda that pushes into m_reportsA.states or m_reportsB.states, an incoming-call lambda that pushes the call id, and an empty third member. That depends on the field order of Engine::Callbacks. The struct is growing, with media state, DTMF, transfer, pager, MWI and buddy handlers. Once it does, positional initialization is fragile. It is also hard to read, and a misplaced member would not get noticed. The other engine tests are moving to named-field assignment for the same reason.

I'll give Reports a callbacks() method that builds an Engine::Callbacks by field name. It sets onCallState, onIncomingCall, and a new onCallMediaState that appends to a new media vector. Each fixture then calls setCallbacks(m_reportsX.callbacks()), which also removes the duplicated A/B lambdas. The lambdas capture this, the Reports object. That is fine because the reports are fixture members and live as long as the engines do, though that lifetime is worth confirming. Existing tests should pass unchanged. A follow-up test can assert on media for hold and resume.